The archive listing marks an entry as encrypted only when its header flag is 'E'. Entries stored in the newer sealed form carry a different flag, so they show up as plain ("core" or "-"). The listing should label both kinds as encrypted, so users can tell which entries are protected.

AppendRecordLine builds the flags column for each CrapFileHeader. It picks from "core,encrypted", "core", "encrypted" or "-", based on corefile == 'C' and encrypted == 'E'. The sealed storage form writes its own marker into the encrypted field, probably the flag defined in sealed.h. Since the check compares only against 'E', sealed records fall through to the unencrypted labels. I compute one boolean that accepts either 'E' or SEALED_FLAG and use it in both branches of the ternary. That keeps the two arms consistent and avoids repeating the comparison. I include sealed.h to get the constant instead of copying its value.

Other places that test encrypted == 'E', such as extraction or verification, may need the same widening. That still needs a look. A test should list an archive with a plain entry, an 'E' entry and a sealed entry, each both with and without the core flag. It should check the exact flag strings, and check that a plain entry without the core flag still shows "-".